Off Windows, the registry the program uses is a small file-backed store, and the registrar tests run against that store inside a temporary sandbox folder. Nothing on those platforms needs a registry that outlives the process. The file layer only brings corruption and I/O failure modes to deal with, plus a sandbox the tests must manage. The registrar tests should instead run against a registry that lives in memory and follows the Windows registry's rules, including what logging off does to volatile keys. Each test should get its own fresh, empty copy.

Right now the registrar test's Reg() returns platform::RealRegistry(), which on Linux is the file-backed store. Each RegistrarTest owns a RegistrySandbox m_box that points that store at a temporary folder, and m_box.LogOff() stands in for the end of a session. The registry header is moving to an in-memory registry off Windows and drops the store's ERROR_REGISTRY_CORRUPT and ERROR_REGISTRY_IO_FAILED codes, so the sandbox has nothing left to point at. The settings test is being moved the same way.

I want each fixture to own a platform::MemoryRegistry m_registry. UpdateRegistryFromScript already takes a Registry&, and the helpers take theirs through Reg(), so a file-scope g_registry pointer set in SetUp and cleared in TearDown is enough. Clearing it means a stray call after the fixture goes away dereferences null, which is undefined behaviour, instead of quietly reaching a registry that no longer exists. Holding one registry per test keeps tests from leaking state into each other, which a single shared RealRegistry() would not. LogOff now has to live on MemoryRegistry itself, so I still need to check that it drops volatile keys the way the sandbox did. This file also needs to include gtest directly now that the support header is gone.

The assertions stay as they are. Registering writes the AppID default value and Norq.EXE's AppID. After LogOff, AppID\Norq.EXE still exists because that registration is not volatile. Registering a second time still succeeds. The test name also says that removing twice keeps the AppID, so the rest of the test should go on checking that against the in-memory registry.